The sprite generator decides which drawer draws each flic and builds the per-view drawing context, but all of that is locked inside the function that writes a whole flic file. Nothing outside it can ask which kind of drawer a given path gets, or get the context for one view of an entry. We want both exposed from the sprite module, with plain names for the drawers ("shadow" for shadow files). That way tools and tests can report, check and render single views without encoding a full file. Output of the existing flic generation must stay byte-for-byte the same.

Today `flc` does everything in one place. It tests whether the path ends in "shadow.flc" and fills a `Cel` from the path and the `Anim`: name, seed, anchor, size, view count and the `eight` flag. It then picks a `Drawer` function pointer, either `shadow` or whatever `choose` returns. Inside the view loop it sets `view`, `angle` and the `c`/`s` turn before drawing each frame. `choose` returns only a bare function pointer, so the decision it makes cannot be named. The context setup and the per-view update cannot be reused either, because they live inline.

I want to give every rule in `choose` a name without duplicating the rule order. A separate classifier that mirrors `choose` would drift the first time someone edits one list and not the other. Mapping function pointers back to strings through a lookup table would also need upkeep. So I'll have `choose` return a small pair, `Named`, holding a name and the drawer. Each return then carries its own label, e.g. `{"person", person}`, and the fallback is `{"building", building}`. The names simply match the drawer functions. `flc` keeps its behaviour by taking `.draw`.

The shadow test gets pulled out into a helper, `is_shadow`, so that `flc` and the new `drawer_of` use the same check. `drawer_of` has to look for a shadow first and return "shadow", the same order in which `flc` chooses `shadow` over `choose`. Otherwise the reported name and the drawer actually used could disagree. The "flics/male/" test and the others take the lower-cased path, so I'll note in the header that callers pass a lower-cased path, as `flc` probably already receives.

Next I'll split the context setup into `cel_for`, which returns the view-0 context, and `set_view`, which moves a `Cel` to another view by setting `view`, `angle` and calling `view_turn`. `cel_for` ends by calling `set_view(cel, 0)`, so a caller gets a complete context without having to know that step. In `flc` the loop starts at view 0 and calls `set_view` every time, so setting view 0 early changes nothing there. While I'm there I'll comment on the signed cast of the anchor. It goes through `int64_t` because an anchor can lie outside the 240-centred frame. The header needs `Anim`, so it will include the manifest header.

Some edge cases need care. For a shadow file, `flc` must still copy frame 0 into later frames and use `shadow_palette`. Renaming the local to `shadow_file` avoids a clash with the new helper. The size check of at least 10 next to `ends_with` is redundant but harmless, and I'll keep it. The car rule's exclusion of names containing "cart" and the water-piece rule that needs a "flics/water/" path stay in the same order. The only thing that changes about them is the label.

A test should check `drawer_of` on representative paths: a "flics/male/" path gives "person", a "shadow.flc" file gives "shadow" even inside a person folder, a name with "cart" does not give "car", and an unmatched path gives "building". It should also check that `cel_for` yields angle 0 and view 0, and that `set_view` with eight views gives an angle of `kPi / 4` per step. Most important, generated flics for a few entries should come out byte-identical to before.